The stretched loading preview we write next to the sprite sheets doesn't look like what players see. It blows the 64×64 loading picture up to 640×480 with hard, blocky pixels, while the game smooths it when stretching. Because of that, the soft details in the picture can't be judged from the preview. The preview should show the picture stretched the way the game shows it.

Right now ForgeSprites fills the 640×480 Picture by nearest-neighbour lookup. Each output pixel reads loading.pixels at (y*64/480)*64 + x*64/640, so every source texel becomes a solid block. The game stretches the picture bilinearly, as I understand it, so the preview misleads. That matters for the faint radar rings being added to PaintLoadingPicture, which are meant to read as soft once stretched. Blocky output would hide exactly the effect I need to check.

I'll do bilinear filtering inline instead of pulling in a scaler, because this is the only place it's needed. I map pixel centres, (x+0.5)*64/640 − 0.5, and clamp the result to [0, 63] so the edges don't read outside the image. I also clamp x1 and y1 to 63 for the last row and column. Each of the three low bytes (shifts 0, 8, 16) is interpolated separately and rounded with +0.5, and alpha is forced to 0xFF. I'm assuming the loading picture is opaque, which probably holds but is worth a check. The code uses std::clamp and std::min, so <algorithm> needs to be included. A useful test would pin that a uniform source stays uniform, that corner pixels equal the corner texels, and that values between two texels fall between them.